Two things go wrong in remote setup when the recorder misbehaves. A record too short to hold the fields the setup pages display still opens the setup frame, leaving the operator with pages that show nothing they can edit. The operator should instead get a box explaining that the record is too short. Also, when an update times out and the recorder then accepts it while a newer setup frame is open, the late acceptance is treated as the newer exchange's answer. That ends the newer exchange, drops its record, and shows "saved" right after "did not answer". I want both paths fixed and covered end to end against the simulated recorder.

Today `CMainSetup::OnDbInfoAck` takes the record and only checks whether the setup right is still held. If it is, a frame opens with whatever length the recorder sent, however short that is. I am making a record shorter than the minimum the pages need follow the same path as a lost right: drop the edited record, clear the request, and wipe the buffer. The one difference is that it then posts a status box explaining why nothing opened. Handling of late answers to expired requests is being fixed at the connection level and gets its own unit coverage. In this file I want to prove both fixes through the real main window, the real frame and a real recorder process.

For the short record, I add a small fixture derived from `NoticesE2E` whose `OnDialog` recognises `CRemoteSetupDlg`. It counts each frame once, using a property on the dialog so repeated visits don't count twice. It then hands the frame to an optional `onFrame` hook, and if no hook keeps the frame, it clicks Cancel with the mouse. The test trims the simulator's default record to 0, 10 and 100 bytes, to one byte under the minimum, and to exactly the minimum. In every case it clicks RSetup and waits for the record request to reach the recorder. A length under the minimum must show the too-short box as the only box and open no frame. The exact minimum must open one frame, which is then cancelled. In every case the exchange must end, with nothing of the record kept, so the next round can begin. No update may ever be sent. Checking the boundary from both sides is what guards the comparison, so the test asserts that the default record is at least the minimum rather than assuming it.

The late acceptance is timing-sensitive, so I avoid real delays. The simulator holds update answers, and the first frame lowers the client's answer limit to a scaled 300 ms before clicking OK. The test then expects the "did not answer" box and no edited record left. It restores the normal limit and opens a second frame. When that frame first shows, the hook releases the single held answer, switches updates to immediate answers, and has the recorder send its recording state.

That recording state is my barrier. The recorder sends it after the released acceptance, and the client probably reads messages in order. So once the record button shows the normal look, the late acceptance has been read. At that point the hook checks two things. The newer exchange is still pending. The edited record length still equals the recorder's record size. Only then does it click OK.

After the second update I wait for the recorder to count two accepted updates and for the "saved" box to appear. The second update's payload should be the record size plus four. A second recording state, this time lit, acts as a final barrier before comparing the boxes: exactly "did not answer" followed by one "saved". That single "saved" belongs to the update answered in time, so no stray box from the late acceptance can slip past the comparison. Nothing of the record should remain afterwards.

I include the configuration record header for the minimum length and the time-scale header so the short limit scales with slow runs. Other test files probably need the same scaled limits and simulator options, and they still need a look.